The preview benchmark reports only how long a preview takes to reach its detail page, plus the loading page for the first one. It does not say whether the window froze along the way, so a slow first preview could be the engine starting in the background or the GUI thread being blocked. The report should also give, per preview, the longest time the GUI was held up.

Today the driver runs the probe `runs` times. From each run it collects three figures, "first", "loading" and "second", and prints their medians with the first/second ratio. The probe is changing to print two more lines, "stall" after the first preview and "stall2" after the second. Each is the longest gap its 10 ms ticker saw between timeouts while that preview was opening. The ticker restarts on every `open`, so the two numbers are separate per preview. On the driver's side I need two more vectors, filled from `figures["stall"]` and `figures["stall2"]` next to the existing ones. I also print their medians. The first stall goes under the first preview, labelled as the engine's start. The second goes under the second preview.

The single line that packed the loading time and the target into one parenthesis gets crowded with a stall added. So I split it into indented sub-lines: the target stays on the first-preview line, and the loading page gets its own line. The printf arguments must stay in the same order as the new format specifiers: runs, f, loading, stall, s, stall2, ratio. A check should run the benchmark and confirm that both stall medians print as numbers, and that the ratio is unchanged.